The manual has no reliable page of keyboard shortcuts. Each window decides for itself what its keys do, so any hand-written list drifts from the program, and a key that does one thing only under a condition (such as a panel being open) and otherwise something else is easy to describe wrongly. The build should produce a key page for the manual from the windows themselves. It should list, per window, each key and what it does in the order the window tries it. The page is published next to the rendered window pictures, so what users read always matches the program.

Today the helppictures fixture has one test. It collects the img/<window>.png names that the staged manual pages refer to, walks galleryWindows(), and for each wanted class shows the window, grabs it, and writes the PNG through a QSaveFile into help/img/. Windows the manual does not picture are skipped right at the top of the loop. That is fine for pictures, but the gallery is the one place where every window gets constructed over a small account set. That makes it the natural place to ask each window what keys it binds, and right now nothing does.

The windows' bindings come from a per-window key table in core/keytable.h. As I understand it, keyTable(widget) attaches one, with on() for a binding that always takes the key and onWhen() for one guarded by a predicate. Each binding carries a "does" text, which may be empty for a key taken silently. Later registrations are tried first, and dispatch walks them until one takes the key. findKeyTable(w) looks one up, and keyName() formats the key. The page should be derived from these tables rather than written by hand. Otherwise it becomes another list to keep in sync, which is exactly the problem.

The core is listedKeys. It keeps keys in first-registration order and walks the bindings for each key in reverse, which is the dispatch order. It collects non-empty texts and stops at the first binding marked always, because nothing after it can be reached. The texts are joined with "；否则" so a conditional binding reads as "X; otherwise Y". A key whose reachable bindings are all silent yields nothing and is left out. That covers a window that overrides Esc to do nothing: the silent always-binding hides the earlier "关闭窗口". keysPage then renders a table with one rowspan cell per window, escaping the titles and texts. It writes help/keys.htm through a small writeWhole helper using QSaveFile, so readers never see a half-written page. The page links back to readme.htm and messages.htm, and notes that F1 opens help everywhere.

The loop has to change so that every gallery window is visited, not only the pictured ones. Picture writing moves under wanted.remove(g.className), which returns true only the first time. Several gallery entries may share a window title, for example the same dialog built over different states. So I key the table on windowTitle() and take only the first. A window with a table but nothing listed is dropped. The done/hide/delete cleanup stays the same for every window. I also rename the test, because it now produces keys as well as pictures, and I keep the lower-case fixture name that the build filters on.

As a coarse guard that the lookup is actually finding tables, I expect more than 20 windows with keys. If findKeyTable silently returned null everywhere, the page would still be written, but nearly empty.

A separate test should pin down the semantics on a bare QWidget. It binds Esc "关闭窗口", F5 "保存", an onWhen F5 that succeeds only while a flag is set, and then a silent Esc. Then it checks these things. F5 dispatches to save when the panel flag is off and to the panel handler when it is on, each counted once. F9 is not taken. Shift+F5 as a QKeyEvent is not taken, so modifiers matter. listedKeys returns exactly one entry, "F5" with "选定单位（面板打开时）；否则保存", which confirms the silent Esc suppresses the earlier one.